Port options get their default bit-rate code from one fixed value, even when they mean different things. For --port a missing code should mean code 2. For --analyze it should mean keeping the port's own rate. That should come straight from parsing rather than be patched up afterwards in main by checking the argument for a colon.

Today ParsePortOption always sets port->baudCode to 2 before looking for a ":CODE" suffix. That is right for --port. For --analyze, main then re-scans argv[i] with strchr for a colon and sets analyze.baudCode to -1 when none is found, because AnalyzePort treats a negative code as "leave the rate alone". This duplicates the parser's colon logic in a second place and makes the default depend on a fix-up after the call.

I will have the caller pass the default code into ParsePortOption. The --port option passes 2 and --analyze passes -1, and the strchr line goes away. An explicit code is still validated as 0 to 7, so -1 can only ever come from the default, never from user input. The declaration and its comment in the header change to match. Tests should check that "3" parses to baudCode -1 with default -1 and to 2 with default 2, that "3:5" gives 5 either way, and that "3:-1" and "3:8" are still rejected.